Every calculator run rebuilds each fixed-formatted figure (I1, Ps, S1, S2, D1, D2, W1, W2, So) as a fresh text value. This allocates a new string each time, even though the record already holds a text of similar size from the last run. Results must not change, and a figure whose formatting faults must keep its previous value.

Right now Fixed and FixedReadLater build a DynamicValue straight from FormatFixedNumber or FormatFixedUnchecked, which return an owned string. The run then assigns that value to the state member, so the old string is thrown away and a new one is allocated. Nearly every figure is a number below 10^19 with at most 19 decimals, so its text fits in a small buffer on the stack. My plan is to format into that buffer first with FormatShortFixed. If it succeeds, I copy the text and its shown number into the target's existing Text through AssignText, which reuses that string's capacity. Otherwise I fall back to the current path: a long text or a non-finite number goes through FormatFixedNumber or FormatFixedUnchecked as before. I keep Fixed and FixedReadLater as thin wrappers so the two paths cannot drift apart.

The fallback builds a complete new value before assigning it, so a checked overflow fault leaves the target as it was. The run has to pass the raw expressions to the new assign functions, which means WindowArea, WireDiameter and Turns must stop formatting. The tests should cover a few cases: overwriting a long held text, -0.004 formatting as "0.00" and reading back as 0, a fault on kLargest leaving the target unchanged, FixedReadLater accepting kLargest, and 1e20 replacing an integer target.